Formatting across the project has drifted from the house style. Lines break at a narrower width than the configured column limit, some lines run past it, and include blocks are not in the order the formatter sorts them into. The test file for SystemOnlineTest is one example. A reformat should bring every file in line, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file two statements are wrapped differently from how the formatter wraps them at the project's column width. The first is the range-for list of loopback URLs in AddressesOfThisMachineAreAlwaysReachable. The second is the EXPECT_EQ that compares interfacesWithRoutes against the set of eth0 and wwan0. The formatter joins the EXPECT_EQ onto one line. For the loop it puts the initializer list on its own continuation line after the colon, because the whole header does not fit. I rerun the formatter instead of fixing these lines by hand, so the output matches exactly what the tool checks.

The same pass touches other files. The interfacesWithRoutes declaration and its call in isOnline get rejoined or rewrapped. A header's own include moves to the top. Includes are sorted alphabetically. Some overlong lines, such as the zamkniety string in the banki command test, get broken up. Short one-line Platform accessors are expanded into full bodies. Nothing semantic changes: the URL lists, the expected sets and the route fixtures stay identical. The existing tests should still pass unchanged, and a formatter dry run should report no differences.